The dump's phase declarations are scattered across headers. RecorreArticulos sits in the article-stretch header beside the rules it uses. The picture and attachment uploads and the two shop database checks sit in the frame's header. Nobody can see the whole run in one place. One header should list every phase in the order the frame calls them, so the sequence reads at a glance.

Today the article-stretch header declares RecorreArticulos, the whole loop, next to the pure rules it relies on: counters, the selection statement, the dispatch rule and the batch text. The frame's header declares SubeFotosFamilias, SubeFotosArticulos, SubeAdjuntos, CompruebaColumnaFamiliaTienda and LeeVersionTiendaBD. Meanwhile the catalogue-structure header covers only some of the steps. I want the header that already holds the catalogue-structure steps to declare every phase. Its opening comment should give the frame's call order: configurator, category column and version, manufacturers, vouchers, removals, attributes, category tree, article loop, family pictures, attachments, article pictures. A brand-new header would add a file where one already lists most phases, so I am not adding one.

The article header's comment then has to describe only what the loop selects and decides. It should point to BucleArticulos.cpp for the loop itself, and the RecorreArticulos declaration goes. Its explanation of the 24-then-25 batches stays. The phases header needs a forward declaration of VolcadoPrestashop. I am moving its ParametrosVolcado forward declaration up beside it. The frame's header then includes sync/Fases.h so existing callers still see these functions. The "every step writes ps_ statements" sentence should narrow to the catalogue-structure steps, since the uploads behave differently. No behaviour changes, so the check is that everything still compiles and the existing tests pass unchanged.